The settings forms each work out their own status text after Apply. The wireless form keeps a private tally, while the LAN and admin forms assemble their texts by hand. Left-out, refused and timed-out writes should be reported the same way on every form, from one shared definition.

Today the wireless Apply keeps a WriteTally. Every write is made whatever the one before gave, and success needs every write made and taken whole. ApplyRtsLength and WriteMssidStateForWds take that tally by reference, and the unread or unshown rows are marked with tally.LeftOut(). Meanwhile the admin chain tracks a leftOut flag and a timedOut string itself. The LAN form mixes NotWrittenText, WriteFailureText and kPartlyWritten. The same rules are written three times.

I am moving the logic into ApplyOutcome in app/forms, which the settings-form base now delegates its left-out texts to. The wireless form then switches wholesale: the forward declaration, both helper signatures, the local in Bt_ApplyClick, and the include. It is a type swap, so I need to check that each call the wireless code makes on the tally (LeftOut and the per-request add) exists under the same meaning on ApplyOutcome. I also need to look at whether WriteTally has other users before dropping it. Tests should pin down a few behaviours. A wireless Apply with unread rows should give the partly-written text. A refused write should not stop the later writes. The admin chain should stop at the first refusal, with the time-out message placed after the error text.